The run's field LAMBDA_NM is misleading. It holds the wavelength in the run's scaled length unit, which is a nanometre only when the period lies between 0.512 and 1.024 µm. Anyone reading it as nanometres gets a wrong value for other periods, and the printout has to recompute 1000 lambda to show nm. The comments also describe that unit backwards, as "nm times 2^UNIT_EXP". I want one field that is truly the wavelength in nm and a separately named one for the wavelength in the run's unit. The unit should be described correctly everywhere, and every computed result should stay the same.

At present, read_stack_period_and_count takes the period in µm and turns it into nm. It forms a local lambda_nm as 1000 times run.lambda, picks UNIT_EXP from frexp of the period so that the scaled period lies in [512, 1024), and keeps that exponent only if length_in_range accepts the scaled wavelength. It then stores the scaled wavelength in run.LAMBDA_NM. After that point, K0 in read_job, the superstrate check against LAMBDA_OVER_PERIOD_MAX, and check_layer_thickness all read LAMBDA_NM as a length in the run's unit. That is correct arithmetic under a wrong name. The Run header concedes this in a comment saying the name "keeps the unit the program has always named it by". The Wavelength printout in read_job cannot use the field, so it recomputes 1000 times run.lambda.

The comments state the unit loosely. They say the unit is "nm times 2^UNIT_EXP". But ldexp with UNIT_EXP multiplies the value in nm, so the unit itself is 2^-UNIT_EXP nm. For a 2 µm period, UNIT_EXP is -1 and the unit is 2 nm, not 0.5 nm. I am rewording these comments in this file's header, in the long comment in read_stack_period_and_count, and in the Run declarations.

I am splitting the field instead of only fixing the comments, because a name that lies invites the next bug. The plan is for LAMBDA_NM to become the wavelength in nm, set once in read_job right after lambda is read. The check for length_in_range then tests that field, and the printout uses it directly. The scaled value moves to a new field, LAMBDA_RUN, which read_stack_period_and_count fills with ldexp of LAMBDA_NM. With that, the local lambda_nm goes away. This relies on read_job having read lambda before it calls read_stack_period_and_count. The old code already read run.lambda there, so that order probably holds, but I will confirm it. length_in_range takes any length, so I am renaming its parameter from nm to length.

Every consumer of the scaled value has to switch to LAMBDA_RUN, or it silently changes meaning. That covers K0 and the superstrate test in read_job and the optical-thickness test in check_layer_thickness. I need to search the project for any other reader of LAMBDA_NM, such as the layer transport or output code, and decide for each whether it wants nm or the run unit. The values do not change: UNIT_EXP is chosen the same way and ldexp is exact. The fallback to UNIT_EXP 0 for an extreme wavelength still leaves the wavelength in nm, so LAMBDA_RUN equals LAMBDA_NM in that case.

A test should load small jobs whose periods land on different exponents: 1 µm, 2 µm and 0.3 µm with a 0.45 µm wavelength, and a 1 nm period with a 0.45 nm wavelength, which gives UNIT_EXP 9. For each, it should check that LAMBDA_NM equals 1000 times the lambda given, and that UNIT_EXP and the scaled perd are as expected. It should also check that LAMBDA_RUN is ldexp of LAMBDA_NM by UNIT_EXP and that K0 is 2π over LAMBDA_RUN, with exact equality, since the power-of-two scaling should introduce no rounding.